The panel layout source does not match the project's formatting style. Several short functions (FreqSlider, InitiallyCheckedRadios) have their bodies crammed onto one line, and the initially-checked radio list wraps awkwardly. Bring this file in line with the formatter's conventions so that running the formatter produces no churn and future diffs stay focused on real changes. Behaviour must not change.

Right now the file mixes styles. FreqSlider and InitiallyCheckedRadios put their bodies on the same line as the signature, while Vertical just above puts its body on its own line. The kCheckedAtStart initializer breaks inside the std::to_array call's parentheses rather than after the equals sign. The current formatter settings probably disallow single-line function bodies and prefer breaking after the assignment. So a formatter run would rewrite these spots, and that noise would end up in unrelated changes. I can fix this by running the formatter over the file, or by reflowing these three places by hand to match its output. I won't change the style config to accept the current layout, because the rest of the file already follows the multi-line convention.

This is whitespace only. FreqSlider still returns the same horizontal spec: ticks below, range 0 to 20000, tick 2000, position 0. kCheckedAtStart keeps the same seven ids in the same order. InitiallyCheckedRadios still returns a span over that array. No test needs new assertions. Existing tests of the panel controls and the checked radios should pass unchanged, and a formatter check on this file should come back clean. Other files may need the same pass, and that still needs a look.